Every test double for CWorkspace has to override the whole interface by hand, even when a test only cares about one or two methods, such as the name. This makes the doubles long and repetitive, and each interface change breaks all of them. Tests should be able to declare only the behaviour they care about.

Today each test workspace derives straight from CWorkspace and spells out every pure virtual. The empty bodies, such as QueryState returning 0, GetSequence returning nullptr and the recording and pre/post methods returning false, are copied across several test files. Some test files do override methods like EndModuleAccess or GetSequence, but only to count calls or hand back a sequence. I want one shared base in the test tree that gives neutral defaults for the whole interface. Then each double keeps only what its test checks: the name, the setup manager, IsActive, access counting, sequence events.

In this file, the Workspace double switches its base, swaps the include of host/Workspace.h for the shared header, and drops its own QueryState, because that simply repeats the neutral value. Its other overrides stay as they are. The defaults have to match exactly what the doubles used to return, so tests see no change in behaviour. I should check that the base leaves nothing pure virtual, and that the test build picks up the new header. I also still need to find any remaining doubles that derive from CWorkspace directly.